The tab tests wait fixed amounts of time and hope that is enough. The pointer-sequence test treats 300 ms without a finished load as "nothing loaded". The hover test sleeps 50 ms twice and then expects no paints at all. On a slow or busy machine these waits can be too short, so a stray load or repaint arrives after the check and goes unnoticed. On a fast machine they only add delay. I want both tests to wait for something that has really happened, so they pass or fail for real reasons and run no slower than they must.

In pointerSequence the final check is that no move or press starts a load. Today that is a 300 ms wait on the documentComplete spy. A load that needs longer than that slips through. Instead I'll do a round trip through WebBrowser1 with the roundTrip helper from pagescript.h, which needs that include here. The view has then handled everything sent to it before the round trip, so an empty spy is meaningful. The check that the server saw no requests stays as it is.

hoverDrawsOnlyChanges is harder. It moves onto Im, sleeps 50 ms, starts counting paints, nudges the pointer one pixel within Im, sleeps again and expects a count of zero. I can't wait for the absence of a paint, so I'll create one on purpose. I'll mark a single pixel of the yy tab dirty and wait until its paint arrives. Qt combines pending updates, so anything already due is painted by then along with it. To support this, the counter needs to collect the painted region, not just count events. I run the marker once after moveOnto("Im"), which replaces the first sleep and lets the hover repaint settle. I run it again after the one-pixel move.

After that second marker, a zero count is no longer a valid check, because the marker itself paints. What I should check is that nothing painted touched Im's rectangle in window coordinates, which I compute from mapTo and size before moving. This also ignores unrelated paints elsewhere. One weakness is if combined updates were ever widened to a bounding box that reached across Im; that needs a look if the test misbehaves. The marker paints also raise the count, so I reset it before the last moveOnto("yy"), which must still trigger at least one repaint.